Two test suites each carry their own copy of the same FFmpeg code that reads the audio duration a container declares and converts it to samples. The same duplication shows up in the AAC encoder setup in production code. Keep one shared copy of each so the copies cannot drift apart.

This test fixture has a `declaredSamples(devicePath)` helper. It opens the host file with `av::ffmpeg::openInput`, picks the best audio stream, and rescales `stream->duration` from the stream's time base to `1/kRate`. It returns -1 when the file won't open or has no audio stream. The audio exporter test has a nearly identical `declaredFrames`. The only real difference is the input: one takes a device path, the other a host path. I'm moving that body into the shared audio fixtures as `fixtures::declaredFrames(hostPath, sampleRate)`, next to `decodeAudioFile`. Both tests already pull fixture helpers from there.

The rate becomes a parameter instead of each file's `kRate`, so the helper doesn't tie itself to one constant. Here, `declaredSamples` stays as a thin wrapper that maps the device path through `host()` and passes `kRate`. Existing call sites stay unchanged. Both -1 paths carry over as they are. Once neither test calls FFmpeg directly, I drop the `FFmpeg.h` include from both. Assertions should keep comparing against the same expected sample counts, so the tests pin down unchanged behaviour.